Asking the service to fetch prices for a symbol has to be a POST, because the fetch changes files on the service. Today the price fetch relies on a toggle on the shared web grabber that callers must remember to switch on and back off. One fetch path even sends a plain GET, which the service answers with 405. Every fetch should reliably go out as a POST, and the requests after it should still be ordinary GETs.

In FetchRealPrices I switch the grabber into POST mode with grab.SetPost(true), call GetFile, and then reset it with SetPost(false). This works, but the bracket is fragile. The grabber's handle is reused across requests, so a forgotten reset turns the next download into a POST. The other fetch path, FetchOne, never sets the toggle at all and so sends a GET. Rather than add the same bracket there, I'd give CWebGrab a PostForm call that takes the form body (empty here). It sets the body only for that one transfer and then puts the handle back to CURLOPT_HTTPGET. With that, the SetPost setter and its flag can go, and both callers move to PostForm.

The error handling in FetchRealPrices stays as it is. It still reports the grabber's error text, or "the service does not answer" when that text is empty. A test should pin down that a fetch is sent as a POST with an empty body, and that the next GetFile on the same grabber goes out as a GET.